When a sale goes entirely on personal credit (with IDPERCOMVENCPDC set to N in PARAMETROSQUB.CDS), the voucher's total shows the client company's share, which here is R$ 0,00. The total should show what the sale is worth, the same as the value line (the plate, a drink and a snack), so the printed voucher is correct.

The voucher text carries a "valor R$ … total R$ … senha" line. For a personal-credit sale, the total field seems to be filled from the client company's complement share. On this demo sale that share is nothing, so the voucher says "total R$ 0,00" even though the value is 34,61. The likely cause is that the total is taken from the subsidy/complement amount when it should come from the sale amount. I still need to check where the voucher line is assembled, and whether the debit-sale split path uses the same field. I want to fix only the total for this voucher and leave the subsidised debit split alone.

A test should set IDPERCOMVENCPDC to N and replay venda-credito.txt. It should expect "valor R$ 34,61 total R$ 34,61 senha" in the output and no "total R$ 0,00" anywhere. I'll put it in its own anonymous namespace in the ConsumerComplementHost suite.